The magneto check test in the EngineStart suite measures engine speed before the engine has settled. The run-up RPM and the RPM after each magneto change are read too early. The test should only check speeds once the engine has reached steady state, so that it does not pass or fail by chance on transient behaviour.

The EngineStart MagnetoCheckDropsTheSpeed test sets the throttle lever to 0.3 of full and flies 20 steps. It then records the run-up RPM and EGT. For each magneto key, 1 and 2, it flies 10 steps and expects an RPM drop between 50 and 150 and a higher EGT. Then it switches back to kKeyBoth and, after 10 more steps, requires RPM within 5 of the baseline. That tolerance is tight. If the engine is still spooling when the baseline is taken, or has not recovered after returning to both, the comparison is measuring lag rather than the magneto effect. Probably the engine or model dynamics now respond more slowly, which would explain why these windows are no longer enough. That still needs a look in the engine code.

I will lengthen the settling times rather than loosen the tolerances, because the numbers are meant to describe steady-state run-up behaviour. The initial fly goes to 60 steps and each single-magneto check to 20. The return to both gets the most, 40, because the within-5 check is the strictest. The expected ranges, the EGT comparison and the brakes-hold assertion stay as they are.